The label report lives inside the main window class, so it can only be built or tested by constructing the whole window, and every print goes through the window's members. It should work as a unit of its own, owned by the print page, and be testable with only ini files and a resource library.

Today the main form core holds frxReportWaybill, a single report object made at the first print, and frxUserDataSet over the print vector. It hands the report out through LabelReport(). The print page reaches both through m_form. Because of this, the label report tests build a full main form just to print, and then clear its start-up messages. I want to take the report and its data set out of the form class entirely, together with the accessor. The print page will then own its own label printer, made lazily at the first print as before. It will pass the printer settings (resource library, direct-print section, code sections) and a message callback, rather than the printer reaching back into the window.

The form header then loses these two members and the report include it needed. The print page header gains a destructor, because it holds a unique_ptr to a type that is only forward-declared. The PDF-fallback notice that the page keeps today probably moves into the printer, but I still need to check where it should live. Tests should build the printer on a test folder's paper.ini and default.ini. They should check that previews and direct prints come out the same as before, and that print preparation runs without the window.